Each error enumeration type hand-writes its own equality operator by comparing fields one by one. The copies drift and are easy to get wrong. For example, one networking error compares no case at all. Equality should work the same way across all these error types. Each type should only declare which values matter beyond its case.

Today every error class derives from Error and writes its own operator==. DownloadError declares a member operator== defined out of line. It compares case and payload, and underlying errors compare by their value text. Siblings like QuelvoError and LuxTtsError list fields inline, and the networking Error compares description and status code only, skipping the case. I want a CRTP base, ErrorEnumeration<Derived>, that supplies equality. It compares the case, then a payload() tuple each type returns. One place defines the rule, and a forgotten field shows up in a single short tuple.

For DownloadError the payload is mostly const references. Two slots are values, a std::string and a std::optional<double>. Those have to be computed, and the string one is probably the underlying error's value text. So payload() is declared here and defined in the source file, whose old operator== body has to go. The new includes are for <optional> and <tuple>. Constructors that named Error in their initializer now name ErrorEnumeration. Tests should check that equal cases with different payloads compare unequal, and that underlying errors compare by text.